When SaveIni cannot write an ini file, for example because the file is read-only, it gives up silently. Callers then believe a stamp or setting was stored when it was not. Such refusals should be reported and logged as a Path/File access error, the way other failures are.

Today the SaveIni step reads the file first. If the file exists but cannot be read, it returns without doing anything. Otherwise it writes the new text and ignores whatever WriteWholeFile reports. A read-only file therefore stays unchanged and nobody learns of it. The current test even asserts that no message is shown. I want both refusal paths to end in one place. An unreadable file gets a short reason, and the write's own error string is kept. Either case throws Failure with failures::kFileAccess (75). The message names the file and says it "could not be written", with the reason in parentheses. Throwing inside proc.Step seems better than adding a return code, because every caller then gets the usual ErrorSub handling.

The test keeps the owner_read file and checks that its content is untouched. It turns on SilentMode so that nothing is prompted and the failure goes to the error log. It then looks in the log for "/ SaveIni (Nr. 75) :Path/File access error: " followed by the path and " could not be written". I match only that prefix so the test does not depend on the platform's wording of the reason.